The shape selector's updater drops to full rescans of the selection far more often than it should. Its quick paths stop working whenever any object in the application ends, even another editor's shape. Deleting the primary shape is also slow when the application releases the shape's editing side before it sends the removal event. A host selection that lists the editor's node ahead of the shapes is never followed one item at a time. One-item changes and deletions should stay cheap in all of these cases. Large selections in multi-editor sessions currently pay O(S) work for routine edits.

Today the updater guards its shortcuts with a global stamp, RCSWEnds::get(). It records the stamp at three points: when it mirrors the editor, when it remembers the host mirror, and in knowIds. Later, followEditorSplice, the early return in onShapeRemoved and removeByEvent compare against that stamp. The stamp changes whenever any weak target ends, anywhere. Closing an unrelated editor or freeing a shape nobody here holds therefore voids every shortcut, and the next change takes the slow route. The stamp is a proxy for what the updater really needs, which is "every shape in this selection is still alive". It is a very coarse proxy.

The selector is now going to answer that question itself, in O(1), through areShapesKnownAlive. It follows its own splices and looks at the shapes that come in. Only a whole-list change, or the end of a shape it actually holds, makes the answer unknown. So I replace every stamp comparison with that query and remove the RCSWEnds include. I also give the updater's full walks a way to feed that knowledge back. In mirrorOfEditor and onHostChanged, each shape is checked with lives.see between a startWalk and an establish, which uses the reading taken at the start. My understanding is that a shape ending during the walk then stays unknown instead of being masked; that needs a look in the alive-shapes code. Only a walk that found every shape alive establishes anything. knowIds shrinks to storing selectedIdsKnown.

removeByEvent currently refuses when the removed shape itself is already gone, which is exactly the order the application uses. If every selected shape is known alive, I remove the item directly. Otherwise I ask expectEndedLeaving whether this item's end is the only end since everything was known alive. If it is, I remove the item under a scoped endedLeaving value, so that countSelected can take the id from it rather than dereferencing a dead shape.

On the host side, everyItemAShape required the mirrored count to equal the whole host count, so a leading node item ruled out following. I instead count the trailing run of items that map to shapes (lastRun). I require that run to cover all mirrored shapes and that the filtered view's tail equals the host selection's tail, so the filter dropped nothing in between. I then remember how many items lead before the shapes. Because rememberHostMirror gains a leading argument, hostMirror needs a leading field, and its ends field goes away. The same is true of EditorMirror's ends field.

mirrorOfEditor already reads every model, so I let it fill the selector's key table through keysToFill and adoptKeys. A dead shape is added with a null model. A live shape that lacks the identity promise makes add fail, and then I drop the table because it would be of no use. adoptKeys keeps the table only if it is usable and the selection is unchanged. The items reserve goes through SnSelection::roomFor, probably so that createTaking does not need to reallocate.

Tests should cover several cases. Ending an unrelated editor's shape must leave one-item following and removal quick. Deleting the primary shape after its editing side is released must take the O(1) path and leave the counts right. A second dead shape must fall back to the slow path. A host selection of node plus shapes must be followed by single-item changes. A shape ending during a walk must not be reported as known alive. A selection containing a shape without the promise must not adopt a key table.